The FTP client sometimes treats a transfer as the wrong kind when it finishes. If an application aborts a transfer through the progress callback, or a local file error cuts it short, the client guesses from scattered request state whether it was an upload or a download, and it can guess wrong. The completion handling and the error then reported do not match the transfer that actually ran. Separately, a QUIT whose control connection closes cleanly before the 221 reply arrives is reported as failed. It should count as a normal end.

Two paths end a data transfer early: ReportProgress, when the application cancels, and LocalTransferError, when a local file fails. Both then choose between UploadCompletionTest and DownloadCompletionTest, and they choose with different guesses. ReportProgress checks FAppend or the request type being ftpPutAsync or ftpAppendAsync. LocalTransferError checks whether FNext is rhStorFinal or rhStorReply. Neither is the direction of the transfer. FAppend and FRequestType probably describe the request rather than the current step, so a high-level request that runs a store might not match. FNext depends on how far the reply sequence has got, so an upload that fails before or after those handlers are armed falls into the download test.

I will record the direction at the point where it is known. StartDownload sets FDataDirection to 1 and StartUpload sets it to 2, and both branches test only for 2. That gives one source of truth. I still need to check that FDataDirection is declared and reset when a request is set up, probably to 0, so a stale value from an earlier transfer cannot leak into a request that never starts one.

In ControlClosed, a close with no error on an unfinished request becomes a 426 or similar error unless FQuitting is set. A QUIT whose server drops the link before sending 221 is still a success. So I exclude FDone == dhQuit, but only when FState is not fcsAbort, so an aborted QUIT still reports failure.

Tests should cover several cases. An upload cancelled from progress must run the upload completion test. An upload hit by a local read error before the STOR reply must do the same. A download with the same failures must stay on the download test. A QUIT closed without 221 must report no error, and an aborted QUIT must still report one.